The HTML log is not a dependable record of a run. Lines stay buffered until the file is closed, so when the game is killed or crashes the log loses its last lines, or holds nothing at all. A log file that cannot be opened is dropped silently, so a run can leave no trace and give no sign of why. The log should contain each line as soon as it is written. A failure to open the file should be reported once, on stderr, with the log's name, the file's path and the reason.

The constructor opens the file with mode "wt" and writes the header. Later, when reopening per line, OpenForAppend opens it again with "at". Either call can return nullptr, and nothing reports it: the log keeps collecting frame messages and writes nowhere. With reopenPerLine off, the file stays open and stdio buffers everything. A kill or crash therefore loses whatever was still in the buffer.

I'll send both opens through one Open(mode) helper. On failure it saves errno straight away, before any other call can overwrite it. It then prints the name, the native path and strerror to stderr. An m_openFailureReported flag keeps the report to a single line. Without the flag, reopen-per-line mode would print the same error on every Write, because OpenForAppend tries again each time. For durability I'll add std::fflush after the header and after each line written in Write. That is simpler than setvbuf and has the same effect wherever the file is written. In reopen mode CloseFile already flushes, so the extra flush costs little there. The header comment needs updating: failure is no longer silent.

On a first run the user folder may not exist yet when the engine creates its log. The game has to create that folder before it constructs the engine, or the new report would fire on every first start. Tests should pin three things. The log file must hold each line while the log is still open. An unopenable path must print exactly one stderr line, with reopenPerLine both on and off. A first game run must log into the folder it creates.